Saving a file, such as a page's extracted text, to a path that already exists overwrites whatever is there. Instead it should land beside the existing file under a numbered name, like name_1.txt, then name_2.txt, so that earlier saves are kept and nothing is silently lost.

Today the save-layout helpers build paths like ResourcePath's <layout>/<kind>/<seq>_<name>, and nothing checks whether a file already sits there. A caller that writes to a fixed name, probably the new text extractor with names like "index" or a default .txt name, will overwrite earlier output. I want one shared helper in the layout code that takes the intended path. If PathExists says that path is free, it returns it unchanged. Otherwise it tries stem_1.ext, stem_2.ext and so on until a name is free. Keeping this in one place is better than letting each caller grow its own loop.

The extension split needs care. The last '.' only counts when it comes after the last '/' and is not the final character. "dir.v2/file" and "name." therefore get a plain _k suffix. The helper does not create the file, so two writers can still race between the check and the write. Tests should cover a free path, an existing path giving _1, existing _1 giving _2, a dot inside a folder name, and a trailing dot.